When a large download finishes, the controller checks its MD5 on its own thread. For files of gigabytes this takes seconds, and during that time the queue stalls and callers get no response. The check should run without blocking, so the next queued file can start and the controller stays responsive. The controller should still count as busy while a check runs. Users of the command-line tool should also see that the MD5 is being checked instead of a frozen progress line.

Right now `finished` calls `CryptoHelper::md5OfFile` synchronously on the controller's thread. It then emits completion or a corrupt-file error, and only after that calls `startLater(0)` for the next file. The hashing streams, so memory stays flat, but it holds the event loop for the whole file, so nothing else in the queue moves. I'll schedule the next start first. If there is no expected hash, I'll go straight to the outcome. Otherwise I'll run the hash in a `QThread::create` lambda that writes into a shared string, and deliver the result from a connection on `QThread::finished`, where I delete the thread and call a new private `verified` that holds the old success/corrupt branches. Using the thread's own finished signal keeps the outcome on the controller's thread without a separate worker object.

Because the worker is already reset, `isBusy` must also count a pending check. Otherwise a caller could decide the process is done while a hash is still running, so I add an `m_verifying` counter. Several checks can overlap now that the next download starts at once, which is why it is a counter rather than a flag. `isVerifying` exposes it so the tool can print a "checking MD5" line when no byte totals are reported. Tests should pin down that `isBusy` stays true until the outcome arrives, that a bad hash still yields the corrupt error, and that a file without a hash completes right away.